The AES-128-CBC decryption benchmarks time our decoder and OpenSSL as four unrelated benchmark functions, for a 240-byte telegram and for 1 MiB. Nothing ties each ours run to its anchor run, so comparing them means reading two separate rows by hand. The benchmark files are moving to a shared way of registering a comparison, and this file should follow. Each size should be registered once as an ours-versus-anchor pair, measured the same way on both sides, with bytes processed still reported. The decryption work itself must not change.

Right now CbcOurs and CbcAnchor are templates over the payload size, each a complete benchmark::State function. The setup runs before the timing loop: the cipher pattern, the reused memory streams for ours, and the output buffer and EVP context for the anchor. The per-iteration work is inside the loop, and the byte count comes after it. Four BENCHMARK_TEMPLATE lines register them under names like "AesCbcTelegram240/ours" and "AesCbc1MiB/anchor", with the default time unit. The anchor's context is allocated with EVP_CIPHER_CTX_new and freed by hand at the end.

The other benchmark files are taking one shape. Each side becomes a type: members hold the fixture, Run does one iteration, and an optional Report sets counters from the state. The two types are then handed to the pair helper from bench/RatioPair.h with a base name and a unit. I am matching that shape here so the pair helper owns the timing loop and the reporting for both sides. Keeping four standalone functions would leave this file as the only one its comparison does not reach.

Turning each function into a struct template, TCbcOurs<Size> and TCbcAnchor<Size>, is a direct move. The pattern becomes a const Cipher member. Ours keeps Source and Plain as members, and a constructor loads the cipher into Source once, as the old code did before its loop. Run still rewinds Source and empties Plain on every call, so the streams are reused the same way. For the anchor, the hand-written free would have to go into a destructor. A std::unique_ptr with EVP_CIPHER_CTX_free as its deleter does that without a user-written destructor, which is why the file now needs <memory>. Run keeps the key setup on every call, because that per-payload setup is the point of the anchor.

Member order matters. Plain in the anchor is sized from Cipher.size() in its member initializer, so Cipher has to be declared before Plain in the anchor; ours loads Cipher into Source in the constructor body, after every member is initialised, so the order does not matter there. It is, and I will keep it there. Size is a template parameter, so 1 << 20 still works as a template argument. Both Report functions multiply iterations by Size exactly as before, so the throughput figures keep their meaning.

I register with benchmark::kNanosecond on purpose. The old lines left the unit at its default, which is nanoseconds, and that unit suits a 240-byte decrypt. The 1 MiB case also stays in nanoseconds so its numbers do not shift. I also include bench/BenchSide.h, which the other files include too. The registrations become [[maybe_unused]] const bool globals so they run at static initialisation time, in the same style as the other files. I assume the helper builds the "/ours" and "/anchor" names from the base name, which would keep the result names in these four rows, but I still need to confirm that in the helper.

For checking: the benchmark list should still show both sizes with ours and anchor each, with the same names as before if possible and bytes processed on every row. Ours should produce the same plaintext length on each Run, since a missed rewind or reset would grow Plain. With a sanitizer or leak checker, the EVP context should be freed once per registered run. Outside this file, the other benchmark files are being converted the same way, and the Hex helper and the long-frame benchmarks further down this file probably still need the same treatment.